The SafetyNetState struct pads its trailing member comments into a column with extra spaces. That does not match how the rest of the codebase is now formatted, where such comments follow a single space. Bring it in line so the project-wide formatter leaves it unchanged and diffs stay clean.

SafetyNetState holds the flags and timestamps the autosave and backup logic reads: bucketingStarted, folioDirty, hasCurrentFolio, hasContent, autosaveMinutes, lastAutosave and lastBackup. Several of these carry trailing comments padded with extra spaces so the comments line up in a column. The project is moving to one formatter style, and other files are getting the same treatment: sorted include groups with the file's own header first, spaces inside braced initializer lists, and rewrapped long calls. That style does not keep trailing comments aligned, so this struct would be churned on every formatter run.

The fix is whitespace only. Each trailing comment follows its member after a single space, and the comment text stays as it is. No member, default value or type changes: hasCurrentFolio still defaults to false, autosaveMinutes to 2.0, and the QDateTime members stay default-constructed. Nothing needs a new test. The existing SafetyNet tests, including the conditions table, should still pass as they are, and that is enough to pin it down.